When the install's output goes to a file or pipe instead of a terminal, the progress lines and the replace prompt's "[y/N]" are hard-coded English, even when the user picked another language. Both should come out in the session's language, like every other message.

Today TConsoleHost::SetProgress writes "Progress: " followed by the percentage and "%" whenever terminal_ is false. The host never sees the session or its language, so it cannot translate that line. Only the caller, RunInstall, holds session.Text. I don't want to give the host a language object and a lookup. It is simpler to hand it the finished template, with a %1 placeholder, through the constructor, store it as progressText_, and fill it with FillMarks from the localization header. The parameter defaults to "%1%" so other callers still build, and they get just the bare percentage. The terminal bar path does not change.

RunInstall passes session.Text("CliProgress"). AskToReplace needs a "CliYesNo" text for the prompt suffix. Both keys probably still have to go into every language table, and that needs checking. The existing non-terminal test should pass "Progress: %1%" explicitly, so it still checks the same plain lines that were written before.